Commands that change a package, such as importing contacts or an .ics calendar, each repeat the same two steps: take the change lock, then open the package. Many commands also repeat the same two steps to look up an item record by its ID. This duplication invites drift and mistakes. Every changing command should get a locked, opened package in one step, and every command should look up an item by ID in one step, with behaviour and messages unchanged.

Today importCalendar and ImportCommand::execute each call lockForChange, bail out if it fails, then call openExistingPackage and bail out again. The lock only has to outlive the package use, so the caller has to keep two optionals alive side by side. I want a helper that takes the lock, opens the package and returns both together, keeping the lock alive while the package is used. It returns nullopt when either step fails, and those steps already report why, so the callers just return ExitFailure as before. I bundle the two into one struct instead of folding the lock into OpenedPackage, because read-only commands like show and export open packages without locking and should stay as they are. Both import paths then take Package& from changing->opened.package.

Separately, show, export, the branch collector and importCalendar all compute findRecordPosition and call ReadItemRecord only when it is non-negative. A ReadItemRecordById helper next to findRecordPosition removes that boilerplate. The calendar check for a missing item or a non-calendar item stays the same. A test should pin down that importing into a missing item ID, or into an item that is not a calendar, still gives the same error, and that a locked or unopenable package still makes the command fail.